RUN of a file in the current directory can start a different program of the same name found on the search path, instead of the file that was just checked. Separately, changing directory fails for folder names that are not plain ASCII. Both should act on the file and folder the user actually named.

Today call_execlp hands curfile straight to execlp. For a name without a slash, execlp searches PATH, so a bare name like "prog" can launch /usr/bin/prog rather than the one in the working directory that the checker looked at. I want the directory-less case pinned to the working directory. The way to do that is to prepend "./" when the name has no slash and use execl, which never searches. Argument zero stays as curfile. The name also has to go through osname first, so that a file whose name the editor holds in its own text form maps back to the real on-disk name. Otherwise exec would look for the wrong bytes.

changedir has the same encoding gap. It calls chdir on sysstring raw, so it should go through osname too. On failure it sets del = 2 but then falls through, and I want it to return there. On success it should call noteworkdir, which probably lets recovery know the working directory has moved. That is why recovery.hpp and encoding.hpp are needed as includes. Tests should check three things: RUN of a bare name whose twin sits on PATH runs the local file, a non-ASCII folder name can be entered, and a failed chdir does not record a new working directory.